The shell's browser reads only the base URL from Config.ini. There is no way to limit which sites the embedded browser may show, and no way to change how long a page may take to load before the shell gives up on it. Sites need both. The wanted behaviour: a Browser section in Config.ini names the extra allowed origins and a load timeout in seconds. Missing or bad values fall back to sensible defaults, which are any http/https page and 30 seconds. The check tool reports what is in effect, so support can confirm the setup without guessing.

Config reading today covers only the base URL and the identity file, so there is nothing to hold browser policy. I want one entry point on ShellConfig that returns a small settings struct: a list of allowed origins and a timeout in seconds. Each caller then gets the same parsed view. The check command prints it as "pages" and "load limit" lines, and the live tests already pass Browser section lines into the program folder. An empty origin list means any http or https address. A non-empty list means the base URL's origin and the listed ones, which is the wording the check tool uses.

The parsing has to be forgiving but strict about what counts. Origins may be separated by blanks or commas, and anything that is not an origin is dropped silently rather than failing the whole config. An origin is an http or https scheme, a host, and an optional port made of digits only. A path (even a lone trailing slash), user info, an empty or non-numeric port, a file URL, or a missing host all fail. That needs its own predicate, IsOrigin. A looser URL check would let "https://d.example/path" through, and matching that against page origins later would probably go wrong. For the timeout, anything that is not a plain integer in range falls back to 30: "12s", negatives, empty, 0, and 3601. The test fixes 3601 as out of range, so the upper bound is 3600.

The tests should cover these points. With no Browser section at all, the defaults apply. A mixed list keeps only the two valid origins, in order. Each bad timeout string yields 30. IsOrigin gets table-like cases for IP plus port, trailing slash, and user info. Enforcing the list and the timeout during navigation is separate work in the window code that still needs a look.